Operations that can fail do not report failure the same way. ServerAddress parsing returns a variant, the command-line parser returns an exit status next to the options, and dialog-template parsing writes into an out-string. Callers and tests therefore each use a different pattern. I want one result shape that holds either the value or the error.

Right now ParseServerAddress returns std::variant<ServerAddress, ReplyFailure>. Its test has to call holds_alternative and then std::get for every field, and QueryServer has to unpack Resolve's variant with get_if. On top of that, ReplyResult is filled by assigning result.failure and returning at each socket step. I'm switching these to the project's Result<T, E> from status/Result.h. Failures are returned through Fail(...), and callers test the result with its bool conversion, reach the value with -> or *, and reach the error with Error(). Using one type means a check like "did this succeed" reads the same way for address parsing, command-line parsing and template parsing.

The header drops <variant> and includes status/Result.h. I'm also changing include paths to the query/ prefix while I'm here. The documented behaviour stays the same. A bad port still fails with ExitCode::PortOutOfRange and an empty host still fails with ExitCode::Usage. The test should keep checking both the host and port on success and the failure code on error. The success case now asserts truthiness, and the error case asserts falsity before it calls Error().